The implementation-limit checks report nothing for a value that cannot be parsed, such as a string the data end inside or an array with a token that cannot be read. Overlong strings and out-of-range integers in such objects and trailers go unreported. What is written should be judged whether or not it parses.

Today `judge_raw_value` and `RawParser::judge_value` return an optional and give nothing wherever `parse_value` gives nothing. The syntax inspection drops those objects and trailers silently, and the content fuzzer compares limits only for balanced content. The cause is that the judgement is tied to the parse succeeding. A string that never closes, or an array holding an unreadable token followed by a huge integer, therefore escapes the checks. I will make the judgement always return findings. Open strings are weighed as read to the end of the data, and unreadable tokens are stepped over up to where the value's text ends. The other option is to keep the optional and add a fallback pass, but that reads the value twice.

The `findings` comment on RawObjectLocation needs to say the judgement now covers unparseable values too. Callers can then drop their optional checks. Tests should pin down unclosed literal strings, an unclosed hex string of odd length, deep nesting past the depth limit, and arrays like "[--1 99999999999999999999]" still reporting the integer.